Extracting ZIP archives with thousands of small files is slow on Linux because glibc keeps returning zlib's per-entry memory to the kernel. The allocator tuning that avoids this is copied by hand into each entry point. Every entry point should share one definition, so none is forgotten or drifts.

Today this tool's main() includes malloc.h under Q_OS_LINUX. Before constructing QCoreApplication, it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Its comment says this is the "same allocator tuning as the program", so the values are duplicated and can silently diverge. The reason for the tuning belongs to the compression code, because zlib's per-entry state would otherwise go through mmap/trim churn on every ZIP entry. So I am moving it into CompressionHandler as a static function, guarded by Q_OS_LINUX and doing nothing elsewhere.

Each entry point then only makes that one call. The call has to happen once, at process start, before any thread runs, so I keep it ahead of QCoreApplication. The tool no longer needs malloc.h. The program's own main probably carries the same mallopt block and needs the same replacement, so I still have to check it. A test should check that builds on non-Linux platforms still compile with the call present.